Transaction handling (the commands and state for the current transaction) lives in no single area of the main form's command structure, unlike databases, data pages, database pages and result grids, which each have their own. Give transactions their own area that other code can reach through the main form, so transaction logic is easier to find and maintain.

The main form owns several areas as raw pointers: FDatabasePages, FBatchArea, FEditorArea and others. Each is forward-declared at the top of the header and exposed through an accessor that returns a reference, such as DatabasePages() or ResultGrids(). Transactions have no such area. I follow the same pattern. I forward-declare TTransactionsArea, add an FTransactions pointer initialised to nullptr next to FDatabasePages, and add a Transactions() accessor that dereferences it. I use a forward declaration rather than an include so the header stays light, as it does for the other areas.

The accessor dereferences without a check, the same as the others. So the form must create the area before anything calls Transactions(), and must destroy it on shutdown. That work belongs in the implementation file, probably next to CreateDatabasePages/UnbindDatabasePages. The transaction code that lives elsewhere today also needs to move into the new class. A test should confirm that Transactions() works right after the form is built and that teardown leaves no dangling pointer.